The BoxOfEachShape table in FilterTest has a Complex case that repeats the Simple case's parameters and expected sizes (82 half-size, 165 side). It adds little coverage and clutters the table. The table should be trimmed so each row earns its place.

Each row of the cases table gives a shape, centre and surround sigma, width, length, the expected halfSize and the built side. The first two rows are Simple and Complex with identical numbers: 0.2, 1.0, 0.5, 0.7, giving 82 and 165. Complex still has its own row further down, with width 2.115 and length 1.0, where the width sets the box at 250 and 500. That row probably exercises the one thing specific to Complex sizing. So the first Complex row seems redundant, and I am removing it rather than changing its numbers.

After removing it, the remaining rows reflow so that Simple and OnCentreX (surround 1.0) share a line. The OnCentreX row with surround 10.0 moves to its own line. None of the other values change. The test should still pin down every shape's box, including OnCentreX at 118/237 and the 80-pixel OffCentreX surround at 249/499. I should check that no other test relies on this exact Complex pairing.